A Table reads rows that miss the page cache only through its worker pool of blocking reads. That costs throughput on fast devices. It also leaves no way to bypass the page cache when a caller knows its reads will not repeat. I want a Table to be able to read through an io_uring ring with a chosen queue depth, and optionally with O_DIRECT. From Python these are the `queue_depth` and `direct` keyword arguments. Where the ring is unavailable, the Table should still open and fall back to the pool. Its stats should report which backend is reading and why. A direct Table should fail rather than fall back.

Today `Table::open` resolves the geometry, opens the `Store` with a thread count, and wraps it in `State`. `gather` then calls `gather_rows(s.store, rowids, out, &report)`, so every row the page cache misses is read by pool jobs. A `RingEngine` already exists that takes `RowJob`s and completes them asynchronously over io_uring, but nothing in the Table uses it. Closing the Table is just `store.close()` under the `files_closed` exchange.

I want `open` to take engine options: a queue depth where 0 means no ring, and a direct flag. When the depth is nonzero and the width is nonzero, I start a `RingEngine` on the store. If it fails and direct was not asked for, I keep the pool and record a reason. The reason is built from `os_error_text` of the error's errno, prefixed "io_uring: ", so that stats can say why the ring is not in use. If direct was asked for, falling back would quietly stop honouring O_DIRECT, so the failure is returned instead. Direct with a zero depth is contradictory, so that is rejected up front as an invalid argument.

For the reads themselves, I don't want to teach `gather_rows` about the ring. It already splits work into cache probes and pool reads. The cleaner seam is a small `DeviceReads` interface that `gather_rows` can be handed in place of pool jobs. It has a `read` over sorted `RowRef`s into `out`, plus `direct()` so the cache probe is skipped when direct reads will read every row anyway. The Table-side adapter builds a `RowJob` from the refs, submits it, waits, and folds the job's `ReadTally` into the caller's tally. That needs `RowJob::tally()` and the completion path to count calls, bytes and rows; the engine side has to change for that too. One job per call, waited for, keeps the synchronous contract of `gather`.

There are edge cases. A forked child inherits the `unique_ptr<RingEngine>` but not its completion thread, so `gather` only uses the ring when `usable_here()` says so, and otherwise lets the pool read. Close ordering matters: the engine must stop before the shard files close, because it holds descriptors and in-flight reads against them. So `close_files` resets the engine first, inside the same once-only exchange. `RowJob::make` can fail, and its error is returned as the read status. A zero-width table gets no engine, since there is nothing to read.

The Python binding needs `queue_depth` and `direct` keywords. The depth goes through the existing count check with an upper bound. The binding also needs a `backend` accessor, and `backend` plus `backend_reason` in the stats dict. The header documents that the default depth is nonzero, so plain `open` tries the ring by default. The existing call sites keep compiling thanks to the defaulted parameter.

Tests should pin down several things. Gathers through the ring return the same bytes as through the pool. `backend()` reports "io_uring" or "threads" to match, with an empty reason when no ring was asked for. Direct with a zero depth is rejected. Direct on a file system refusing O_DIRECT fails at open rather than falling back. Stats still count rows and read calls when the ring reads. Closing during or after gathers stops the engine before the store closes. A forked child's gather still works via the pool.